MakeUniquePlayerFileName has no pinned behaviour at the exact edge of the path buffer. A buffer just big enough for the path and its terminator should get the full path. One byte smaller should be refused, returning 0 with an empty path and the name left unchanged, never a cut path that later opens the wrong file.

For a free name, MakeUniquePlayerFileName builds "data\misc\<name>.ply", returns 1 and leaves the name as it is. The existing test only passes a roomy path buffer, so the size limit is never exercised. A cut path such as "data\misc\Racer.pl" would still look like a usable file name, so I want the limit pinned at the exact byte. For "Racer" the path is 19 characters. A 20-byte buffer must receive the whole string, and a 19-byte one must be refused outright. If the function currently copies with truncation or checks the length off by one, it needs to compare the full formatted length against the buffer size. It should also clear the output on failure. That boundary check probably needs to be done in the function itself.

I am extending the free-name test instead of adding a new fixture case, because the same name and expectations already hold there. The test should pin a return of 1 with the exact string for 20 bytes. For 19 bytes it should pin a return of 0, an empty string written into the buffer, and "Racer" still unchanged in name. The empty string matters because callers probably check the returned path rather than only the return code. Keeping the name intact matters so a refused call has no side effect on the player's chosen name.